Several places read the monotonic clock through their own copy of the same clock_gettime-and-multiply code. These include the emulated machine's now_nanoseconds, the sink, the LCD delay, the display port and the supervisor. The copies should become one shared reading of monotonic time, so that every part measures time the same way and the conversion lives in a single place.

Today now_nanoseconds in the machine file calls clock_gettime on CLOCK_MONOTONIC itself. It multiplies tv_sec into nanoseconds, adds tv_nsec, and then adds the shared clock offset that advance_clock moves with fetch_add. Other places repeat the same arithmetic. The display port has its own monotonic_nanoseconds, the sink has its own now_nanoseconds, and the supervisor has monotonic_milliseconds. The LCD delay has an unsigned variant. These copies can drift apart in type or rounding. I am adding util::monotonic_ns in util/clock.h, returning std::int64_t, and having each place call it. Here that leaves now_nanoseconds as the helper plus clock_offset()->load(), so the offset semantics that every process sees through the shared mapping are unchanged. The time.h include goes away.

The only subtlety elsewhere is the LCD delay, which moves from unsigned to signed. Its per-call span needs a cast, and I should check that the sum stays well inside the signed range. A test should pin down that now_nanoseconds still moves forward by exactly the amount advance_clock adds, beyond real elapsed time, and that it never goes backwards.